The till property test never plays the shop as installed, with both tills at station 0 and no cash session open. It also never checks that a run started while another run of its station goes on is warned that the station is in use, and that no other run is. Both matter because a missed or spurious warning goes unnoticed.

Today `play` clears the story, records the seed and goes straight to the consistency check and the steps. Every till keeps its own station number, so two runs of the same station only happen through kills and restarts. I want every third seed (seed % 3 == 0) to end both runs, put both tills and their book entries at station 0, and start them again without opening a cash session. The story line notes this. Once the tills start, `play` asks `m_books.started` with each till's session and `inUse` text and stops if either answer is wrong. `inUse` is probably filled in by `startRun` from `StationInUse`.

The same check belongs in `step` after a Kill, and after a Close of a real till (not `Ghost`), since those are the ops that start a run again. It sits after the `runGoesOn` bookkeeping for a surviving run, so the expected answer counts that run. I set `m_where` before the early return so a failure is reported against the seed. A test should pin down that a till at a shared station gets the warning and a till alone at its station does not.